The timing run's report gives frames per second and CPU milliseconds per second, but it cannot say how much CPU each frame costs. When the frame rate differs between runs, the CPU figures cannot be compared. The report should also state the CPU cost per frame, so that a change in work per frame shows up directly.

At the end, main prints timing-fps, first-frame-ms, frames-per-second, cpu-ms-per-second and peak-mb. It computes the frame count and CPU delta inline inside the printf arguments, each divided by wall time. I want a per-frame CPU figure next to these. That figure makes it easy to check work like building a two-sided mesh's back buffer from the kept front bytes, rather than keeping a second copy, for CPU cost. So I hoist the frame count and CPU delta into locals, frames and cpu, and reuse them for both the per-second and per-frame values. I avoid computing either twice.

The edge case is a run that counts no frames after framesStart. Dividing by zero there would print inf or nan, so when frames is not greater than zero I print 0.0. The new line, cpu-ms-per-frame with one decimal, goes between cpu-ms-per-second and peak-mb. Anything that parses this output by key should still work, but a parser that reads by line position would need a look. A test should pin down the key names and order, and the zero-frame value.